The PNG loader tests carry their own hand-written CRC-32 routine. They use it to forge chunks and to re-checksum a header whose size fields have been patched. A test file should not maintain a second CRC implementation. If that routine is ever subtly wrong, the forged files would be rejected for a bad checksum rather than for the defect each test targets, and such tests would still pass for the wrong reason. The checksums should come from the standard zlib implementation.

Today the anonymous namespace in the test file defines a local bitwise CRC-32 (reflected polynomial 0xEDB88320, initial value and final complement of all ones). Two places use it. The chunk helper checksums the type plus data, skipping the four length bytes. The huge-size test recomputes the checksum over 17 bytes starting at offset 12 after rewriting the width and height, then writes it back big-endian at offset 29. The routine is probably correct, but it is unverified code in a test whose whole point is that only the intended defect makes a file bad.

I'll include zlib.h and delete the local function. zlib's crc32 takes a seed, then a pointer, then a length. With a seed of 0 it returns the standard PNG CRC, so the values should match what the local routine was meant to produce. The return type is uLong and the length is uInt, so I cast explicitly: the size_t length down to uInt, and the result to uint32_t. Chunks here are tiny, so the narrowing is harmless.

A name clash goes away too. A local crc32 in an anonymous namespace next to zlib's global crc32 would not be ambiguous, since the two take different numbers of arguments, but the local one still goes rather than sit beside the header. The test target probably needs to link zlib if it does not already, and the build files need a look. No new test is needed. The existing forged-file tests already pin the behaviour: the huge-claimed-size case should still fail because of its size, not its checksum, and the well-formed forged chunks should still get past the CRC check.